The rolling log file is opened and rolled over by name, through log4cpp's own file appender, and this is fragile. On Linux, a folder other users can write (a sticky /tmp) can only be used when /proc exists. Each roll-over reopens and renames by path, so it could end up in another folder. Several host processes writing one log are not coordinated when it rolls over. A host that closed its standard streams may get the log as stdout. The log should stay in one folder from its first open through every roll-over, and processes sharing it should not lose or mix lines.

Right now the header offers a prepare, activate, accept and release sequence around a LogFile record. It holds a name for the appender to open, extra open flags, a shared marker, and two descriptors: a reserved one and the folder's. The scheme exists because log4cpp's RollingFileAppender opens its file by name in its constructor, with flags that can only be changed afterwards. On Linux the name goes through "/proc/self/fd/N/" so the first open reaches nothing until the reserved number takes the folder. Without /proc, a shared folder is refused outright. The separate kOpenNoInherit constant supplies the no-inherit flag.

That approach stops at the open. Roll-over inside log4cpp probably renames and reopens by path, and nothing coordinates two processes that roll the same file at once. One may rename while another still appends, or both may roll. I would rather own the appender than keep bending RollingFileAppender. The folder is opened once, and every name afterwards is resolved inside it. The logic that decides when to lock, compare sizes and identities, roll over and reopen moves into its own appender, with only the primitives it needs kept here. I name them after the Windows calls they mirror (create, write, lock, size, identity, move, delete), so both platforms implement the same small vocabulary.

The folder is a LogFolder: a path ending with the separator, a descriptor on Linux, and the shared marker. OpenLogFolder returns an optional, empty when the folder is missing or unusable. In a parent other users can write, it takes only a real folder of this user, not a symlink or someone else's folder. CreateFileA opens for appending and creates the file with the given mode. It must keep the descriptor out of children, so kOpenNoInherit goes, and any caller using it needs a look. It also keeps the descriptor out of 0, 1 and 2 by moving it with F_DUPFD_CLOEXEC from 3. In a shared folder it keeps O_NOFOLLOW and O_NONBLOCK for the open, so a FIFO fails at once. It then rejects anything but a plain, own, single-link file and clears O_NONBLOCK before returning.

For coordination I need a lock that excludes processes holding the same file however they opened it; on Linux that is probably flock. I also need the file's size, and an identity made of volume and index. That identity can be read both from a descriptor and from a name in the folder, the latter without following a symlink. Comparing the two tells a writer whether its file was rolled away underneath it. MoveFileA must never replace an existing target, so a racing roll-over fails instead of clobbering. kAppendIsAtomic records whether one write lands whole at the end. Where it does not, probably on Windows in text mode with CR LF translation, every write takes the exclusive lock.

Outside this header, the log model has to drop its RollingFileAppender subclass and include the new appender, and the Linux file is rewritten around the folder descriptor. The Windows side needs the same functions. Callers of the old prepare/activate API have to move over.

The shared-folder test should open a sticky folder and check a plain existing file and a new name are accepted, while a hard-linked file, a FIFO and a symlink are refused. The symlink's target must stay empty. Accepted descriptors must have O_APPEND without O_NONBLOCK and carry FD_CLOEXEC. A second test should put the day's folder under a sticky Logs folder and confirm that only a real, own folder is taken. The cases are an own folder, a symlink to a planted one, and one chowned to another user, skipped when chown is not permitted.